Two UI tests that hold a command waiting on a silent controller check afterwards what arrived on the simulated wire. One checks that the menu entries stay disabled during the wait. The other checks that closing the window or choosing Exit ends the wait at once. The wire check is unreliable because the controller may not have read the command before the line closes, so the bytes seen there depend on timing. Both tests should instead assert, without flakiness, that exactly one command went out and nothing more.

Both tests start the rig with a silent fault and hook `CommandExchange::commandSent` to act inside the wait for a reply. At the end they compare `wire()` against a fixed byte string, "sr" in one and "br" in the other. That ties the tests to the controller side's reading of the port. When the window close or the end of the wait shuts the line, the controller may not have consumed the command yet. The comment I want to write says exactly that. So the wire contents can race with the close.

The program's own account of what it sent is better evidence for the claim the tests make. That claim is that disabled entries sent nothing of their own, and that nothing is sent after the close. I'll attach a `QSignalSpy` to `commandSent` in each test alongside the existing lambda connection. At the end I'll require exactly one emission. In the close test I'll also check that the first argument of that emission is "br", so the one command is still the expected one. I could keep the wire comparison as a looser prefix check, but that would still depend on timing, so I'm dropping it. The other checks stay as they are: the aborted exchange, no prompts, a closed port, and `CommError` false.

The spy must be created before the action that sends, so the single command is counted. One edge case is a second emission from a disabled menu entry firing during the wait, and the count of one pins that down. In the disabled-entries test I'm not checking the argument, because the count alone states the intent.